Several test files each define their own copies of the set-id helpers RN, CN, RC, BN and cand, the arithmetic that maps rows, columns, boxes and digits to set and candidate ids. The copies can drift apart. Tests should share a single definition so the encoding is written down once.

Right now this test file, like at least two others, defines RN, CN, RC, BN and cand as file-local constexpr functions in an anonymous namespace. RN is 9r+d, CN is 81+9c+d, RC is 162+9r+c, BN is 243+9b+d and cand is 81r+9c+d. The copies already differ a little: one file has no BN and adds a "d 0-based" note on cand. If the encoding ever changes, every copy has to be edited by hand. I'll move them into a shared header, set_ids.h, in the test namespace next to the existing test support. Each file then brings the names in with using-declarations, so call sites like RN(3, 2) stay as they are and no test bodies need edits.

I'll keep the header's formulas identical to the current ones, and keep the comment about 0-based rows and digits. The Aur test never used BN, and importing it there is harmless. Any other test file with its own copies probably needs the same treatment, and a local copy left next to a using-declaration for the same name would likely fail to compile, so I need to search for leftovers. The existing X-Wing, Perm and Aur tests should pass unchanged, which pins down that the shared values match the old ones.